BootSession has grown into one class that owns everything. The MCU flash commands (erase, the MCU CRC check, program block in both framings, and the "is the image already held" survey) are member functions of it, and they reach straight into its fields for the image length, CRC, run address, chip id, the count of bytes written, the log and the progress bar. Because of this, none of these procedures can be read, reasoned about or tested apart from the whole session. Move them into a unit that is told exactly what it may touch, with no change to what goes over the wire or what the user sees.

Right now erase_mcu, check_mcu_crc, program_mcu_block, program_mcu_frames and mcu_image_held are all BootSession members. They reach the session's own state directly. They read mcu_image_len, mcu_image_crc and run_address for the CRC request. They look up chip_id_ to get the packet size through chip_model. They write update_bytes_.bytes_skipped, and they report through log_line and set_progress. The only thing they share with the rest of the session in a clean way is link_. Everything else is implicit. For example, from outside there is no way to tell that mcu_image_held quietly marks the whole image as skipped and pushes progress to done.

I'm giving these functions a home of their own, McuProcedures. It borrows the pieces it needs: the link, the chip facts, the selected images and the byte count, all taken from a SessionParts bundle. It also gets the port session, the flash commands and the flash updates. The MCU-image file in the same family gets the matching constructor, and flash updates and flash commands are being split out the same way. So this file has to follow that shape and should not invent its own. I also considered a thinner step: keep them as BootSession members and only route logging through say::. That would leave the hidden coupling to the fields in place, and the point of the split is that a procedure's constructor states what it touches.

The mapping is mechanical, and I want it to stay that way. mcu_image_len becomes images_.mcu_len, mcu_image_crc becomes images_.mcu_crc, and run_address becomes images_.run_address. chip_id_ becomes chip_.chip_id, and update_bytes_ becomes bytes_. log_line becomes say::line(link_, …) and set_progress becomes say::progress(link_, …). The wait and check tables (kEraseWait, kMcuCrcWait, kMcuChecks, kQuiet and the program checks) stay untouched in the anonymous namespace. So do the switch arms that turn a Reply into the mcu_crc_result and program result codes. One detail matters in mcu_image_held. The quiet CRC exchange must still use kQuiet, so that a question nobody answers shows no box. The skip survey line must still report 0 of blocks when the image is held and all blocks when it is not. And bytes_skipped together with progress-done must be set only when held is true.

The header comment should lose "members of BootSession", because that stops being true. The includes have to change from boot_session.h to the split headers: flash_commands, flash_updates, mcu_procedures, operation and session_sink. I need flash_updates and mcu_procedures for the class declarations. I probably need operation for shared result codes or constants such as kProgressDone, but I should check which header actually defines those.

There are a few edge cases. images_ has to be a mutable reference in McuProcedures, because plan_mcu_update writes images_.run_address. check_mcu_crc and mcu_image_held must read the run address after that write, which is the same order as today. Since the member names now differ, I need to make sure each old field maps to the right new one, and in particular that mcu_len and mcu_crc are not confused with a flash-image length or CRC elsewhere in SelectedImages. Anywhere that used to call these functions on BootSession now has to go through its McuProcedures instance. That wiring lives in the session itself and will need updating alongside this.

For tests, the split finally lets me build McuProcedures against a fake Link and plain ChipFacts/SelectedImages structs. The tests should pin down several things. The CRC request carries the exact length, CRC and run address taken from images_. A held image sets bytes_skipped to the total and pushes progress to done. An unheld image leaves bytes_skipped alone. A wrong letter and a timeout still map to the same result codes as before. And program_mcu_frames returns timed-out when build_program_frames yields nothing.